The unit catalogue file (units/units.txt) stores each unit as name|count1|count2|description, which is the same form as an entry inside a day text. Yet the unit catalogue, the logged-entry reading behind the reports, and the clipboard code each spell that form out on their own: where to cut, how counts are parsed, how a line is written back. Copies like that drift apart. I want the entry form defined in one place, next to the other day-entry rules, so catalogue lines, day entries and pasted plans follow the same rules by construction. Saved files must stay exactly as they are.

Right now ReadUnitLine skips blank lines, then cuts the line on '|' into four fields with CutFields. It assigns name and description and parses both counts through a local ParseCount. That function reads up to 18 plain decimal digits directly and hands anything else to ParseInteger. SaveUnitCatalogue writes each unit through WriteLine as seven parts: name, "|", count1 formatted into an IntegerDigits buffer, "|", count2, "|", description. The logged-entry code repeats the same cut with ParseInteger, and the clipboard code has its own check for a "\" that would split an entry. The format has no single owner, and that is the whole problem.

I plan to put the entry's shape in the day-entries module: cutting a text into its four fields, assigning a TrainingUnit from those fields, and building the write parts from a unit. ParseCount moves there too, so the logged entries get the same fast path. Its fallback is still ParseInteger, so the counts should come out the same. This file then just calls those pieces. I considered keeping the catalogue's reader as the owner and having day entries call into it. But the catalogue is only one user of the form, and the clipboard already goes through both modules, so day entries is the more natural home. Writing stays unjoined. The parts come back as a fixed group rather than an initializer list, so WriteLine needs an overload that takes a span of views. The initializer-list version can forward to it. The two digit buffers stay declared once, outside the loop, so the views they back remain valid while each line is written.

Edge cases I need to keep: a blank or all-space line is still not a unit. A line with fewer than four fields probably still yields empty fields, since the cut still goes through CutFields; I should confirm that. Counts longer than 18 digits, and those with a sign or other non-digits, must still take the general ParseInteger path. The field separator constant has to be '|' exactly, or saved files change, so I need to check its definition.

Tests should cover a few things. Loading and then saving a catalogue must give byte-identical output. A blank line must not produce a unit. A short line must give empty trailing fields. Counts must parse the same across the fast and slow paths: plain digits, 19 or more digits, leading signs or spaces. Logged entries and clipboard reading should agree with the catalogue reader on the same text.